The "FOUND LEFT" and "FOUND RIGHT" console lines for a handoff file always print left first, whatever order the records have in the file. The console log should follow the file's record order, with the left values still printed after the left line.

Today `accept_handoff` prints the lines after parsing is done. It only has the `left_found` and `right_found` flags, so it prints "FOUND LEFT: " and the left values first, then "FOUND RIGHT: ". A file that has the right record first is logged in the wrong order. The order is only known while `parse_insole_parameters` walks the words, so I build the text there, in a new string on `Handoff`. I clear it at the start of each parse so a reused `Handoff` does not pile up text. I append the left values with the same "%f " format after `read_numbers` returns, so they are whatever `left_values` then holds. A record that appears twice gets logged twice.

`accept_handoff` then writes the string to stdout as it is, before it checks whether anything was found, as it prints now. A test should parse right then left and check the exact text: "FOUND RIGHT: ", then "FOUND LEFT: ", then the left values.